The Backups menu item shows the same icon as File Open, which is confusing. Write Safety also seems to reuse an unrelated icon and sits after Wire Trace in the Setup menu. Each should have its own distinct icon, with Write Safety listed directly after Port.

In the file commands, `Command::Backups` is registered with 2 as its last argument, the same value `Command::FileOpen` uses. That argument is probably an image or icon index, so Backups draws the Open icon. `Command::WriteSafety` uses 1368, which is probably an existing image that doesn't belong to it. It is also registered after `Command::WireTrace`, and registration order probably sets menu order, so it appears below Wire Trace. The fix is to give each command its own image index, 1390 for Backups and 1391 for Write Safety, and to register Write Safety right after `Command::Port`.

The 1390 and 1391 images still need to exist in the resource or image list. I need to confirm that, and that no other command already uses those indices. The ids, text keys and shortcuts stay as they are. A test should check that the Backups and Write Safety icon indices are unique across the table. It should also check that in the Setup menu, Write Safety comes after Port and before Wire Trace.